The recording store always has the full fixed capacity, and every reader appends records by indexing the sample buffer and bumping DataCount itself, each with its own "is there room" check. That makes the capacity edge hard to test, since reaching it means building huge recordings, and fuzzing cannot get there cheaply. It also leaves room for one reader to get the bound wrong. I want stores that can be built smaller for tests and fuzzing, and one shared, bounded way to add records that readers use everywhere, so a full store is handled the same way in every reader.

Today RecordingStore has a default constructor that allocates SAMPLE_CAPACITY records. The text loader has a local AppendCopyOfLast that assumes the caller checked for room. The row path compares DataCount with SAMPLE_CAPACITY inside the filler loop and writes buf[DataCount++] directly, and the binary readers index SampleBuff much the same way. Each caller holds its own copy of the bound, and a test that needs the store-full case has to produce a full-size recording.

I'll give the constructor an explicit capacity that defaults to SAMPLE_CAPACITY, so existing callers stay the same. The store keeps the capacity privately and exposes Capacity() and Full(). The store, not its callers, owns the bound, through Append(), which returns the next record or nullptr. It also rejects a negative DataCount, because callers assign that field freely. AppendCopyOfLast moves onto the store. It needs a previous record, so it returns nullptr when DataCount is zero. After Append has incremented DataCount, the new record's Seq is DataCount - 1. I chose nullptr over a bool plus index because it suits the text loader's "fits" flag and the WS56 filler loop. Append leaves the record's old contents in place, so readers can overwrite only the fields their format carries.

Then the text loader and the WS56 reader switch to the store's Append methods, and the LQD documentation to Capacity(). The layout static_assert in the SIMD Quad code moves here as well. It now checks all four floats side by side, since ChannelValue and the painter depend on that too. Tests should build small stores and pin the cases where the fillers end exactly on the capacity, so the row that needed them is dropped, both with and without more rows after it. They should also cover the case where a replaced row has no room.